When the check builds its index of people and jobs, it looks up every assignment's written person and job text again. It does this even though the matching passes have already numbered those texts. A long list repeats a few names and jobs on thousands of rows, so this is wasted work. Each distinct text should be keyed once, with exactly the same resulting ids.

Right now the NameIndex constructor walks the assignments and calls same_or for each person and job. same_or only skips the lookup when a text equals the one just before it, so interleaved repeats are keyed every time. Meanwhile match_people and match_sites already run every written text through a TextNumbering table. I can keep each assignment's number in MatchResult: person_texts, job_texts and their counts, with kNoText marking a missing text. Then the index keeps one id per number and computes each id only at that text's first assignment. That is why the header needs cstdint.

The empty text needs care. The table leaves it out as number 0, so it still gets a slot of its own. The index must not trust a number at or beyond the count. It must also keep the old same_or path when the vectors are empty or their size does not match the assignments, for example when a MatchResult is built elsewhere. Both passes have to fill their counts. match_people still needs a look to make sure it sets person_text_count. Tests should pin down that the ids match the old behaviour for interleaved repeats, for empty and missing texts, and for a MatchResult without numbers.